An open link is currently a raw pointer that each holder must remember to close. The shell, the module connection and the tests each close it themselves, so a missed close or a double close is easy. Each open link should have exactly one owner that closes it when it is dropped or replaced, and code that only uses a link should not be able to close it.

Today the header hands out a bare Link* and declares CloseLink publicly. Every holder closes by hand: ModuleConnection's destructor calls CloseLink on link_, ShellState keeps a raw link pointer, ConnectLink returns a new or the current pointer that the caller must juggle, and each test calls CloseLink. Any early return after the link opens leaks the link. I'll add a LinkCloser deleter, defined next to CloseLink, that forwards to it, and a LinkHandle unique_ptr alias. CloseLink leaves the public header, so only the closer can close a link. Users of a link keep taking Link* through get(). Code that may replace the link, such as ConnectLink, takes LinkHandle& and returns bool.

I prefer this to a shared_ptr because a link has one owner, and moving a unique_ptr makes replacing a link explicit. The deleter need not cope with null, since unique_ptr does not call it for null. CloseLink already returns 0 for a link that is not valid. OpenLinkFromSetup has to return a LinkHandle, and the other callers of CloseLink still need a look. The tests should pin down that a link opened and then dropped closes without any explicit call.